Saving a new game from the initial data screen stores only a team count. The team names are written separately, so the saved game and its names file can disagree. Saving should create the game from the actual team names in one step. Game and file errors should get their own messages, not the generic "incorrect value" warning.

Right now btnGuardarClick takes a number from equipos_->cantidadEquipos() (or 0 when there is no teams window), builds the record with armarDatosIniciales and passes it to guardarJuegoNuevo. The names themselves are stored elsewhere, so a game can be saved whose names file is stale or short. The state check that the names file has fewer teams than the game exists because of that gap. Every failure, including file problems, ends in the same generic "ERROR!!!!" dialog that blames the user's input.

I will call crearJuego with equipos_->nombresEquipos(), or an empty vector when there is no teams window. It writes the names and the initial data together under one lock and transaction, so the separate names check in estadoSinBloqueo can go. An empty list now raises ErrorJuego, and that error is shown through mostrarError. ErrorArchivo is also shown through mostrarError. Other exceptions still get the generic message. Tests should check three things: no teams gives the 1-to-255 message, a save writes the names and data consistently, and a file error does not produce the input-error dialog.